Tests cannot tell whether the toolkit refuses an oversized picture before it reaches gdi32, or only because this fake gdi32's own limits reject the section. On Windows a section may be larger than a picture can hold, so the toolkit's own refusal is the only one. Tests need a way to see that the toolkit never asked.

The fake gdi32 keeps its objects in Objects: a map of DCs, a handle counter, and failing_bitmaps for fault injection. It can report live bitmaps and live DCs. A CreateDIBSection call that is refused leaves no trace, though. Counting live bitmaps cannot separate "the toolkit never called" from "gdi32 refused", because both leave the same count. The subset's checks are narrower than Windows' checks, so a refusal here proves nothing about the toolkit.

So I count every request. I increment a counter at the very top of CreateDIBSection, before the argument checks and before the failure injection, so that refused calls also count. I expose the counter through a BitmapRequests() accessor. A test helper can then read the counter, fail the next bitmap so that huge sizes allocate nothing, run the toolkit call, and check whether the counter moved. For the sizes the toolkit must refuse, that check should pin down that the counter stays the same.